When the user switches the UI language between German and another language, a one-time notice says that only the list's column headings appear in the new language after the next restart. Other parts also only change after a restart: the buttons on the left, the data-backup hint, the window title and the status line. Users are left wondering why those parts stay untranslated. The notice should name everything that waits for the restart.

TellHeadingsFollowAtNextStart runs after a language change. The german lambda treats an empty code or one starting with "de" as German. The function returns early if the notice was already given (headingNoticeGiven_) or if the old language and CurrentLangCode() are on the same side of the German/non-German line. Otherwise it sets the flag and shows an info box, using TranslateString(66032, …) with a German fallback. That text mentions only the column headings. The left-hand buttons, the backup hint, the window title and the status line are also built once at startup, so they stay in the old language until restart.

The gap is in what the notice says, not in when it fires. Rebuilding all those widgets live would be a much bigger job, so I'm only widening the German fallback text and keeping ID 66032. Other languages' entries for 66032 in the translation tables probably need the same wording, and I still need to check them. A test should confirm the box still appears once per session and only when the language crosses the German boundary.